The device-port warning in the station session, shown when no scales are configured, has a hard-coded Portuguese caption and message that translators never see. These texts should be translatable, under the same translation context as the other device messages, so localized builds show them properly.

Today criaListaDeBalancas opens the query and, when it comes back empty, fills a MessageRequest with the caption "Aviso" and the text "ATENÇÃO! Não existem balanças parametrizadas. Por favor verifique." as QStringLiteral. That means lupdate never extracts them, so there is nothing for a translator to work on. The sibling device sources are moving to a file-local Tr struct that declares its tr functions under the kavro::Dispositivos context. I want the same here so every device string lands in one context in the .ts files. A QObject subclass or a bare QCoreApplication::translate call would also work. But the shared struct keeps the context name written once per file and matches the neighbours. It also needs the QCoreApplication include.

The source strings stay byte-for-byte the same, so untranslated builds look unchanged. The kind stays Warning and it still returns early. A test should pin down that an empty scale list still raises exactly one warning with these texts when no translator is installed. I should also check that lupdate picks the strings up under the expected context.